Two places in the settings code convert a double to a 64-bit integer: printf-style argument formatting and the settings store. Each has its own copy of the same saturating truncation helper. The copies could drift apart, and then a value would convert differently depending on which path reads it. There should be one shared definition of how doubles become integers, with behaviour unchanged.

In the formatting file, FormatArg::toSigned passes both the leading number parsed from a string and a stored double through a local clampToSigned. That helper returns 0 for NaN and saturates at ±9.2233720368547758e18 to the int64 limits. Otherwise it truncates toward zero. The settings store has integerOfDouble with an identical body, used by integerOfText and SettingsStore::toInteger. I want one function in DecimalText, declared next to fromDouble and documented as the integer part of a number, saturated to the 64-bit range, with 0 for NaN. Both files then call it. DecimalText is the module that already handles number-to-text conversion, so it fits better than a new header. Keeping a local wrapper in one file would leave the duplication in place.

The body moves over unchanged. The implementation needs <limits>, and both callers need to include settings/DecimalText.h. A test should pin down NaN giving 0, both saturation boundaries, huge negative values, and truncation toward zero of values like -2.7. It should also check that toSigned on string and double arguments gives the same results it gives now.